Moving entries to the trash and putting them back is too trusting. The trash is chosen by path: a path hidden under a later mount can send an entry to the wrong volume's trash. A folder with a mount inside it is moved whole, so emptying the trash would delete what that mount shows. The home trash folders may be links or folders other users own or can write in. Restore checks only the recorded origin, so it can bring back a different entry or use a different folder. Refusals should also say which of these went wrong.

Today `moveEntry` resolves the parent with `realPathOf` and takes `mountPointOf(parentPath)` as the top. It tries `openHomeTrash` first and falls back to `openVolumeTrash(top)`. The home check stats the nearest existing ancestor of the home trash and compares its `st_dev` with the entry's and the mount point of its realpath with that top. It then walks every component from "/" with `mkdirat` and plain `openat`, so links are followed anywhere. `openTrashParts` only checks that files/ and info/ open. Every failure becomes one message, "no usable trash on its volume". `restore` trusts the record. It checks only that the trashinfo's Path still matches the origin. A different file or a link dropped under that name goes back, and the origin folder is opened afresh by path.

The root cause is that mounts and entries are named by path, and paths can change meaning. I will describe a mount by its device plus the kernel's mount id, taken from the open parent fd through `mountIdOf`. `sameMount` treats an id of 0 as unknown and then compares devices only.

The volume top is then found by id through `mountPathOfId`, which reads the id field of mountinfo. It falls back to `mountPointOf` only when the id is 0. I accept the top only if the fd I open there is that same mount and the parent path lies at or below it. Otherwise a path covered by a later mount would be trusted.

The choice of trash also becomes a rule instead of a fallback. An entry on the home trash's mount goes to the home trash or nowhere; all others go to their volume's trash. To find the home trash's mount, I follow its existing folders without links as far as they go. That way a broken part still ties the home trash to its file system, and the entry is not sent to the volume trash instead.

The home trash path becomes a base plus parts. `homeTrash()` now returns these, so callers and tests that used the old string need a look. The base, such as $HOME or $XDG_DATA_HOME, may pass through links, since a home elsewhere is normal. The parts below it are made or opened without following links and must belong to this user. files/ and info/, in every trash, must be the user's own and not writable by others.

For folder entries, I open the folder without following links and check its identity against the listed stat. I refuse if it is itself another mount or holds one; the new `MountsInTree_posix` helpers do that check. Each refusal carries its own reason through a `reason` out-parameter.

Restore needs facts recorded at move time: the entry's id, the trash folder's id, the origin folder's id, and the birth time where statx gives one (0 otherwise). The journal must write and read these. Old lines without them read as unknown, and restore then leaves the entry in the trash rather than guess. Restore checks the trash folder id before opening files/ and info/. It checks the entry id, the birth time when known, and the info origin. It then checks the reopened origin folder's id before the no-replace rename.

Tests should pin down restore refusals: the trash entry swapped for a link, replaced by a newer file of the same name, or the origin and trashinfo both edited to point outside. Records without identities must also be refused. In every case nothing appears at the origin or outside, and the trash entry stays. Folder trashing should cover nested subfolders, and mount cases need a test that can create mounts.